The segment cell editor in this dialog accepts any text, although a segment is meant to be a number. A user can type letters or other symbols into it. Typing in that cell should accept digits only, so that invalid segment values cannot be entered in the first place.

SegmentDelegate derives from FilteredDelegate and passes it a pattern that filters what the editor accepts. Today that pattern is ".*", so the filter lets everything through and the editor takes any input. Segment values are numeric, so the fix is to pass "[0-9]*" instead. FilteredDelegate already exists to hold a per-column pattern, and narrowing the pattern is simpler than adding checks after editing. The reject callback and the owner widget stay as they are, so whatever rejection handling already exists is kept. "[0-9]*" also matches an empty string, so clearing the cell stays possible. Whether empty or out-of-range numbers are handled further on still needs a look.

While I am in this file I am also dropping the QGridLayout and limits includes, which I believe are no longer used. A build will confirm that. A test should check that the segment editor refuses letters and signs, accepts digits, and allows an empty cell.